Launching an uninstall today is not guarded well enough. A product with no uninstaller, or one that is currently downloading or installing, should not start an uninstall. The manager should refuse, return failure and log a clear message: one saying uninstall is not available, or one saying the product is busy. Once the blocking download is cancelled, the uninstall should start normally.

The manager's uninstall entry point, LaunchUninstall, needs to reject two situations before it starts anything. The first is a product that has no usable uninstaller, such as a product added by hand with just a version. The second is a product with a download or install still running, because starting an uninstall then would race with writing the very files it removes. In both cases it should return false and log the product name and id followed by a distinct message. I plan to add two message constants, kUninstallNotAvailable and kUninstallBusy, so the log can tell the two refusals apart. A product whose uninstaller script passes CheckUninstaller and that is not busy should go ahead and move to the uninstaller-start status. I still need to look at how busy state is tracked and reuse that check rather than add a new flag.

The test sets up one product with a real uninstaller script and a second without one. It first checks that uninstalling the second is refused with the "not available" log. It then starts a download of the first and checks that uninstall is refused with the "busy" log. Finally it cancels the download and checks that uninstall now succeeds and the status becomes kUninstallerStart. The cancel step matters because it proves the busy check clears itself and does not leave the product permanently blocked.